The attendance report window has no way to show a tip about working with the report. Other parts of the program show tips from the tips file, but from the report nothing can be reached. The report's tool bar and its tools menu should get a "Tip" command that shows a tip from the report's section of the tips file. The tip window must accept input while the modal report is open. When the report closes, the tip must close too.

Today Tfrmzdrep builds its actions, menus and tool bar buttons from a fixed set that includes undo, cut, Skratky, the employee card, the calculator and help. None of them shows a tip. The main window probably keeps one tip window for the whole run, made on first use through tipWindow(). Its random draws are shared across keys, so I want to borrow that window rather than make a second one. I add a nullable `tips` pointer to ReportWindowContext, like `progress`. When it is null, the report makes its own TipWindow with SystemRandom.

The catch is modality. The report is a modal QDialog. A top-level window that belongs elsewhere gets no input while the report is open. So on the first click I remember the tip window's current parent in `m_tipHome` and reparent it to the report. I keep its window flags so it stays a separate window. In done(), alongside closing Skratky and Find, I hide the tip window. Then I hand it back to its home, but only if the report is still its parent. A window the report made for itself has no home and simply goes away with the report. Both pointers are QPointer, so a destroyed window is handled.

The new a_tip action goes into the tools menu and onto the tool bar as "BTtip". It calls showTip with the dir's tips file and the key "[TABDOCH". The test should write a tips file that contains several sections. It should check that clicking BTtip shows the TABDOCH text and that the report becomes the parent. After closing, the borrowed window must be hidden and back with its home parent.